Once a unit is made at a station, its claim still lives on the lease alone. If the station stops renewing, restarts, or the server is out of reach before the unit's record has been forwarded, the claim expires. The order's quantity then looks open again, and another bench can be granted a unit that was already built. A made unit should keep counting toward the quantity until its record reaches the server, whatever happens to its station in the meantime.

Today ClaimStore has three ways to act on a claim. release deletes the claim by run, unit, station and host. takeBack pushes expires_at forward for every live claim of this holder, and renew for every live one not adopted. None of them knows whether the unit is already built. So a built unit whose record is still in the forwarding queue depends on the lease like any pending claim. I want the store to mark a claim as made. Marking sets made_at and gives expires_at 'infinity', so the claim counts until the record replaces it. renew and takeBack then skip made claims. release must not delete a made claim, which I handle by adding "made_at IS NULL" to its delete.

Every built unit is reported, so I prepare the made query once per connection, like m_claimQuery, and close() has to reset it. release and made each run a statement with the same four placeholders on one claim of this holder. I pull that into an onClaim helper with two overloads, one taking statement text and one taking an already prepared query. The helper binds by position.

A claim that expired but was never removed is still marked made. This is fine because a new claim first clears expired ones, so nothing has taken its place. Marking is a no-op once the record has removed the claim. The client keeps unsent made reports in a queue and sends them again when the server comes back. Ingest probably has to end the station's made claim for orders without serials, and the schema migration needs the new column.

The test should start from a server on the previous schema. It should check that a made claim outlives its lease and counts toward the quantity until its record arrives, and that a made report sent while the server is away is delivered once the server answers.